The Database info dialog leaves out the table's index files, so a user can't tell whether any are attached. Add an "Index files:" line that reads "None" when there are none. The copied text should include it as well, and the dialog must still fit everything above its Copy and Cancel buttons.

Right now the dialog's fact lines begin at kFirstRow 5. Memo-fields is on row 13, Memo-file on 14 and Blocksize on 16. The Copy and Cancel buttons are on row 17, and the frame runs from 4 to 18. To put "Index files:" on row 13 I need to push Memo-fields, Memo-file and Blocksize down by one row. That means the buttons and the frame's bottom edge also move down by one. Otherwise Blocksize, now on row 17, would collide with the buttons. I'll grow the dialog to 19 instead of cutting a line. The label and value columns (kValueEnd 73, kValueWidth 50) don't change. The new label is short, so the right alignment still holds.

The fact list and the text used for copying are probably built somewhere else, and that code needs the new entry. That way database_info_text picks up one more newline, 13 in total, and Copy appends the same block on every press. The test should check that "Index files:" / "None" is on row 13, that the shifted rows are right, that the buttons are on row 18, and that the newline count is 13.